A replacing import from a text file leaves the new schedule with no report titles, because a text file carries none. After such an import the reports come out untitled. The imported schedule should get the built-in report titles, just as a newly made schedule has usable titles.

Right now importTextFile clears `fresh`, reads the file, then sets firstWeekDate from `today` (or the clock when `today` is 0) and imports with modes 1 and 2. Nothing fills in report titles. The text format has no titles, so a replacing import ends up with an empty title set. The fix is to call the existing setBuiltInReportTitles from the defaults-file code on `fresh`, which means including its header. I put the call after the read succeeds and before the date and import steps. A failed read then still leaves `fresh` cleared, as documented, and the importer and name conversion run on top of the defaults. I don't give importText itself this job, because it also serves additive imports into existing data, where the titles must stay.

I also update the header comment to say the replacing import supplies the built-in titles. A test should check two things. After importTextFile succeeds, the titles match the built-in set. When the path cannot be read, `fresh` is left cleared and gets no titles.